When a contact book is damaged, the warning always says "The %d contacts before the damage were loaded." This reads wrongly when the count is 0 ("The 0 contacts … were loaded") or 1 ("The 1 contacts … were"). Users see this sentence whenever a damaged book is opened, so it should read naturally for every count. For zero it should say that no contact could be read, and for one it should use the singular.

Right now ContactBookFile::Load builds the damaged message from one format string. It takes the path, then details.Describe(), then a fixed "The %d contacts before the damage were loaded." filled from details.contactsRead. Nothing checks the number, so a book cut inside its leading count gives "The 0 contacts … were loaded", and a book with one good contact gives "The 1 contacts … were loaded". I also notice it formats path.c_str(), a local, and not the member m_path. I'll move the wording into a small helper, DamagedMessage, that takes m_path and the ReadResult and chooses among three sentences: "No contact could be read before the damage." for zero, "The 1 contact before the damage was loaded." for one, and the plural form for everything else.

I'm not adding a general plural utility because only this one sentence needs it. A chained conditional inside the helper is clear enough. Load stays the same apart from its message line: it still sets m_keepOnDisk and the damaged outcome. Describe() already makes its own sentences, for example "It announces 1 contact", so I only need to look after the part that comes after it.

The unit test should pin down the full message for each branch. It should cover a cut inside the four-byte count (zero read), a count of 2 with room for only one contact (one read), a cut inside contact 3 of 3 (two read), and a count of 1 with a truncated contact (zero read, plus Describe's singular "contact"). The document-level test for the cut file should also check the singular sentence.